When a user who isn't root saves a preferences file that belongs to someone else, the saved file takes the user's own group. That happens even when the user is in the file's group, so a file shared through a group stops being shared after one save. The file should become the user's, as a new file would, but keep its group wherever the user is in that group.

Separately, a link under the preferences name in a world-writable sticky folder is followed whoever owns it. The system itself follows such links only for the caller or the folder's owner, and the store should do the same. Both behaviours need tests.

Today the replacement path in `fill` stats the new file and, if owner or group differ from the old file, makes one `fchown` call with both. It tolerates `EPERM`. For anyone but root that single call fails as a whole, so the group is lost along with the owner. That is the cause: owner and group are all or nothing. I will split the step into a helper, `keepOwnerAndGroup`. It tries both ids, and when that is refused it tries the group alone with `uid_t(-1)`. A refusal counts as `EPERM` or `EINVAL`, which also covers ids that have no meaning inside a user namespace.

I could instead skip `fchown` for non-root callers and only set the group. Trying the full change first keeps the root case unchanged, and retrying with the group alone departs from what the old comment's "as a new one would be" implies for everyone else.

For links, `lookAtName` follows links by hand, so the kernel's rule for sticky world-writable folders never applies. I will add `mayFollowLink(linkOwner)`. It stats the folder and allows the link unless the folder is sticky and world-writable and the link's owner is neither the program's user nor the folder's owner. A link that is refused leaves the kind as Other, so nothing is read or written through it. While in `lookAtName`, I will treat only `ENOENT` on the first look as a free name. Any other failed look will count as Other, so a new file never replaces something it could not see. The header comment needs updating for both points.

The tests need more from `ActingAs`. It sets only the fs uid and gid, and the supplementary groups stay root's, so "the user is in group 4242" cannot be expressed yet. I will let it take a list of other groups. It saves the current groups with `getgroups`, installs the given ones with `setgroups`, and restores them in the destructor after the fs ids go back to 0. The default of an empty list means the user is in no extra groups.

The old group test becomes data-driven as `groupKeptWhereTheUserIsInIt`, and its slot declarations change accordingly. The first row is a file of user 4241 in group 4242, saved by nobody while in 4242; afterwards the owner should be nobody and the group still 4242. The second row is nobody's own file in 4242 with nobody not in that group; the group should fall back to nogroup. Both rows check that the bits survive. I will tighten the bits from 0664 to 0660 so that in the first row only group membership lets nobody read the file. The test also checks that no leftover file remains beside the name. It needs root and skips otherwise.

`linkInSharedStickyFolder` runs as root in the test folder, given to 65534, with mode 01777 or 0777. The prefs name is a link to a file in another temporary folder, and `lchown` sets the link's owner to 0, 65534 or 4243. Root's own link and the folder owner's link are followed, so the read sees 1 and the write reaches the real file. The link from 4243 in the sticky folder is not followed: the read is empty and the real file keeps "X=1". The same link in a folder without the sticky bit is followed. In every row the name should remain a link, `PrefsFilePath` should report it unchanged, and the folder should hold only Ratix.prefs.